Two problems in the main window. When a search lands on one of several identical tasks on a day (same time, category and text), the first of them is always selected, even when searching upward. And Help can't find its page when the program is installed and its data is kept elsewhere.

In selectSearchHit I match day rows against the store row at searchHitRow by time, category and text. I always scan downward from row 1, so the first equal row wins. A downward search should take the first equal row and an upward one the last. The simplest fix is to keep the loop over i from 1 to rows−1 and map it to rows−i when the hit came from a bottom-up search. That covers exactly the same rows, rows−1 down to 1, and never touches row 0. I still need to check that the search code sets searchHitFromBottom before it calls this, and that it sets it for every path.

Help2Click builds the help URL with besideProgram. That resolves against programFolder(), which is the data folder, and that is probably AppDataLocation when the program is installed. The help page is a shipped file, so it belongs with sharedFile, just as the default alarm sound now does. Tests should cover two identical tasks on one day, checking that an upward search selects the lower one and a downward search the upper one. They should also check that the help URL points into the shared folder.